Every editor window (channels, FM, DTMF, two-tone, five-tone) repeats the same code to position itself in its parent on first show and to strip the "^" centring marks from its grid's header format string. The copies should go, with no change in behaviour.

Today each window overrides showEvent, calls EditorWindow::showEvent, then checks its own placed_ flag. On the first show it sets the flag and calls placeInParent with its own ratios, and the FM window also calls growToShowRows. Each window also splits its format string on "|" and drops a leading "^" from each title. The channel window does this in a loop and keeps the result in both titles_ and a separate cornerTitle_. The five-tone window has its own headerTitles function. I want the shared EditorWindow to own the first-show bookkeeping and call a virtual placeFirstTime exactly once. Each window then overrides only that and keeps its ratios. A shared formatTitles helper replaces the title loops.

The channel window's cornerTitle_ is just titles_.value(ColNumber), so I read it from titles_ directly. The model still needs the raw pieces with "^" kept, so it gets format.split('|'). The language choice moves to texts::kHeader.in(langChn()), which probably needs a look where it is defined. I still have to confirm that the base showEvent calls placeFirstTime only once, after the base handling. A test should check that each window is placed only on its first show and not moved by later shows, and that the header labels lose their "^".